The connected-Macs view model cannot reach the peer directory, which the network bridge, connection monitor and control coordinator all read. The app should hand it that same shared directory from the service factory. Every factory, the test recording one included, must then be able to supply it.

The service factory protocol gains a pure virtual that returns the linked peer directory. The default factory answers it with its existing lazily built peerDirectory(). AppAssembler also stops keeping its own copies of core services. It asks the factory each time and keeps only what the factory makes anew on every call, namely discovery and launch-at-login. This file appears to be a test factory that records and forwards each create call through VERANDEL_RECORD_FORWARD. A new pure virtual leaves it abstract and failing to compile until it forwards createPeerDirectory as well.

I use the same forwarding macro as the neighbouring entries rather than a hand-written override. That way the call is recorded, so a test can see when and in what order the assembler asks for the directory. A test should pin down that building the connected-Macs view model asks for the directory after the monitor and before storage. Repeated getPeerDirectory calls should return the same instance the wrapped factory holds, not a fresh one.